The GUI test helpers give every test the means to find controls and drive them with keys and clicks, but each test still has to build, show and activate its own copy of the main window. It also has to look up every box, button and the function list itself before it can use them. This repeats the same setup in every test, and a test can end up working on a window that is not yet active, or on state left behind by an earlier one. We want each test to start from a freshly opened, active window, as at start-up, and to refer to controls simply by name.

Right now the header offers a free template, Find, which takes a const char* name, converts it with QString::fromLatin1, and aborts with qFatal when no child of that type and name exists. Alongside it are ChooseFunction, which steps a QComboBox down from Home with Key_Down until the current text matches or the item count runs out, and Click, which takes a QAbstractButton pointer. Each test therefore has to own a window and pass widget pointers into these helpers, so the window lifecycle is repeated test by test. Nothing guarantees that the window is active before key events are sent.

I'll introduce a QObject base class with private init and cleanup slots. QtTest calls these around every test function of a derived test class, so each test gets a new FMainComb. I'll hold it in a unique_ptr, which means including <memory> and FMainComb.h. init shows and activates the window and then QVERIFYs qWaitForWindowActive, so a window that never becomes active fails the test instead of eating keystrokes. cleanup resets the pointer, so no widget state leaks into the next test. Protected Box, Button, Click and Choose take QString names and look them up in the current window. Choose keeps the old stepping logic but fetches the list itself by the name "ComCom". Find switches to a QString parameter and prints the name with qPrintable, which keeps string literals working through the implicit conversion. The QAbstractButton include is then unused.

The class carries Q_OBJECT inside a header, so moc has to process this header; the build setup needs a look. Existing tests that call ChooseFunction or the old Click with pointers must be ported to derive from the new class. A test should check that a fresh window arrives in start-up state and that Choose returns false for an item that is not in the list.